When a screen reader asks the table status for the sentence at a given position, it needs to get just that sentence. For "Vez de Melira. Melira jogou 3:3 na ponta do 3", the second sentence should come back with its start offset, without being broken at the colon in "3:3". That way a player can review the last play sentence by sentence.

The table status already answers textAtOffset for word and char boundaries, and the existing test checks that "Lance" and "n" come back. A status line usually holds more than one sentence, such as whose turn it is followed by the last play. So a SentenceBoundary query should return only the sentence that holds the offset, and start should point where that sentence begins. The tricky part is that domino tiles are written like "3:3". Splitting naively on punctuation could cut the sentence there, or fail to skip the space after the period.

I'll make the sentence case return the trimmed sentence. For offset 20, the expected result is "Melira jogou 3:3 na ponta do 3" with start at 15, which is right after ". ". The last sentence has no closing period, so the end of the text has to count as a boundary. The test should pin down both the text and the start, using a separate TableStatus whose text has the colon inside it.